The Python formatter still reaches the shared formatting core through the `fexo` namespace, for its line-ending and indent-style enums, print options, group ids, the `Formatter` class, and the printing and error-display helpers. The core is now meant to be addressed as `fexo_formatter`. Until every Python-side reference follows, the provider, the docstring code-example formatter and the fuzz harness all name the core inconsistently. The Python options header, its helpers and its callers should refer to the core under `fexo_formatter` only, with formatting behaviour left exactly as it is.

The Python options header names the core library's types through `fexo::`. The `line_ending` and `indent_kind` members of `PythonFormatOptions` use it, and their defaults stay `Lf` and `Spaces`. So do `NestingLevel::group`, the return type of `print_options`, the `Formatter` parameters of `context_of`, `comments_of` and the `ScopedContext` constructor, and the callers that invoke `print_document`, `SourceCode`, `display_layout_error`, `display_print_failure`, `source_code_slice` and `measure_text_width`. The need is a rename: the core is to be spelled `fexo_formatter`, and this code has to follow it.

I could leave the `fexo::` spellings in place behind a namespace alias. That would hide which name is current and keep two spellings alive. Sprinkling local using-declarations through the header would do the same. The simplest approach is to qualify every use directly. The `.cpp` files that already pull in names with `using fexo::FormatResult` and similar declarations keep that form and only switch the qualifier. For one file I have to confirm that `using fexo::Formatter` and `using fexo::LineKind` resolve against the new namespace. No default value, enum member or field order changes. That matters because `print_options` builds `PrintOptions` positionally from `line_width`, `indent_width`, `line_ending` and `indent_kind`, and that order must still match.

Beyond this header, the other places that need the same treatment are the `print_options` definition, the expression provider's `line_ending_of` helper and its print and refuse path, the docstring fuzzer's option setup and `format_once`, the docstring text writer, and the docstring code-example formatter whose `print_example` and `reformat_docstring_example` return `fexo_formatter::LayoutError`. Any `fexo::` I miss will fail to compile, unless the old namespace still exists, in which case it would quietly keep working. So I should grep the whole Python formatter for remaining `fexo::` qualifiers. Some of the longer call lines now have continuation indentation that no longer lines up, and a formatter pass can fix that.

There is nothing new to test, because behaviour is unchanged. The existing formatter tests and the fuzz target building and passing as they are would confirm that. A build of every translation unit that includes this header is the real check.